A peer that reads a large response a few bytes at a time can keep a worker busy almost without end. The write timeout only applies to each single wait, and every trickle of progress starts a fresh one. This happens with plain sockets, with sendfile, with the Windows fallback copy and with TLS writes. We want a long response to give up when the peer falls too far behind an overall minimum pace, after some grace. Waits caused by our own slow production of data should not count against the peer.

Today the Windows fallback path of net_send_file reads the file in COPY_BUFFER_SIZE chunks and hands each one to send_all. send_all sends what it can on the socket, which is non-blocking for the duration. When a send cannot go on, it calls select with a fresh timeval of timeout_seconds. The whole send only times out if one single wait reaches the full timeout. A peer that takes a byte now and then resets that clock every time, so the total time is unbounded.

I don't want to shorten the per-wait timeout. That would hurt honest slow links and still wouldn't cap the total. The pacing state lives in a shared structure that the caller passes down. It holds a grace period, a minimum rate, the bytes moved before this call, the total time spent waiting, and the socket's buffer size. send_wait_ms decides how long the next wait may last, given the bytes sent so far and the usual timeout as a ceiling. A result of zero or less means give up. send_waited then adds the elapsed wait, measured with monotonic_milliseconds, to the running total. Only waits count, so slow file reads don't use up the peer's budget.

In send_all, the bytes the peer has had so far are the sent offset from net_send_file plus done within the current chunk. So I pass both in and add them together. The select timeval has to be split from milliseconds into seconds and microseconds. A null pace must keep the old behaviour, and I'll need to check that send_wait_ms handles that. The sendfile path, push_data and tls_write all get the same treatment. The new send_pace parameter of net_send_file has to reach every caller. Tests should pin down three things: a trickling reader is cut off once the grace plus bytes-over-rate budget is spent, a steady reader completes, and time spent outside waits is not charged.